Nothing checks what happens when a compound index holds more tags than its tag directory can fit in one block. A user who creates a couple of hundred tags on one file expects all of them to come back after reopening, in the usual name order. Each must still be found by name whatever the case, walk in its own ascending or descending order, and survive a reindex. This needs a regression test. Separately, several long lines in the index tests and sources exceed the formatter's line limit and should be brought into line without any change in behaviour.

The tag directory of a CDX file is itself a small B-tree keyed by tag name at kCdxDirKeyLength. A fresh file starts with a single root leaf at offset 1024, whose attribute word is 3 (root and leaf) and whose free space is 488, and the empty-directory test pins exactly that. CreateTag inserts the name into directory_ and keeps tags_ sorted by CompareKeyBytes. Reindex gathers a spec for every tag, clears tags_, calls WriteEmptyDirectory and builds everything again. Every existing test uses only a handful of tags, so the directory never leaves its root leaf. Three paths are never exercised with a directory that has split: inserting into a full directory, reading a multi-level directory on reopen, and refilling it from empty during Reindex.

I want one test that drives the directory past a single leaf and then checks each of those paths. I will create 200 tags on the NAME expression. That is probably far more than one 512-byte directory leaf holds with 10-byte keys, so the root has to split. After creating them, the first four bytes of the file give the directory root, and that block's attribute word should read 1. That means root but not leaf, so the root is now an interior node. I prefer this structural check over only counting tags, because a directory that silently stayed in one overfilled block could still report the right count.

The tag names are created in lowercase ("t0" to "t199") and come back uppercase. Their order is by bytes, not by number: T0, T1, T10, T100 and so on. Asserting the first four positions pins both the upper-casing and the ordering rule across the split, which is easy to get wrong if leaves are read out of sibling order. I alternate the descending flag with i % 2 and use two records, "B" then "A". An ascending tag then walks {2, 1} and a descending one walks {1, 2}. Checking t199 (descending, looked up in lowercase) and T198 (ascending) shows that each header still reaches the right tree and keeps its own options. I check after Reopen, so everything is read from the bytes rather than from memory.

Next I call Reindex and reopen. Reindex starts again from WriteEmptyDirectory and has to re-grow the directory through the same split path. The test asserts 200 tags again and that T199 still walks {1, 2}, which covers the descending flag carried through the spec list. I am not adding checks on specific byte offsets inside the interior directory node. Where the split lands depends on the fill policy, and pinning it would make the test brittle for no gain.

If the test exposes a defect in directory splitting or reading, the fix goes in the directory code. I should look at how the directory's interior entries are read on open before assuming it already works.

The other part is mechanical. Several helpers and lambdas in the index tests are written on one line past the formatter's limit: U16, U32, Pad, the expression lambdas, put16 and put32, the long loop in ReplacedTagLeavesBlocksThatReindexRemoves, and the GENERAL-collation message assertion. Comment alignment on the layout checks also drifts. I will reflow these, and the same-style lines in the property and expression tests and in the CDX file source: the UpperByte switch, one-line accessors, and the find_if and specs.push_back calls. None of this changes behaviour, so the existing tests must pass unchanged.